Three small desktop problems on Linux. When the icon theme lacks a toolbar symbol, the bundled picture is used, but an error is still logged for every button. In the person editor, Ctrl+Y does not redo, and a redo key that the platform already lists risks being bound twice, which makes the shortcut do nothing at all. The photo picker opens with only one image type selected, so a folder of mixed pictures looks nearly empty. All three should just work.

Today systemSymbolImage prints "No symbol with name: …" as soon as the icon theme misses, before it even tries the ":/images/<name>.png" asset. On a desktop without those theme icons, a window that works correctly still floods the log. I'll move that message after the asset lookup, so it prints only when both fail, and update the header comment to say so. In the person editor, undo uses QKeySequence::Undo through a QShortcut, while redo is hard-wired to Ctrl+Shift+Z only. Under X11 the platform's Redo binding probably already includes Ctrl+Shift+Z. If I just add the platform keys, the same key ends up in two shortcuts, becomes ambiguous and does nothing. So I'm adding undoKeySequences and redoKeySequences. They start with Ctrl+Z, or with Ctrl+Shift+Z and Ctrl+Y, then append QKeySequence::keyBindings for the standard key, skipping empty keys and ones already listed. Windows then use QActions with WindowShortcut context instead of QShortcut. Other windows with their own undo keys probably need the same treatment.

For the open panel, setMimeTypeFilters with the raw reader MIME types makes the first type the default. imageFileNameFilters instead puts first one "IMAGES (…)" filter holding every glob pattern, without duplicates. Per-type filters from the MIME database follow, skipping invalid types and types with no patterns. The caller selects that first filter. Tests should check that the toolbar logs no "NSImage.systemSymbolName" error and that every button still has an icon. They should also check that redo works through both Ctrl+Shift+Z and Ctrl+Y, and that no window key belongs to two actions.